Some source and test files have drifted from the project's formatting style. There are overlong lines, one-line case labels and enums, and out-of-order includes. They should be brought into line with the formatter's output, with no change in behaviour, so that diffs stay clean and format checks pass.

In this test file, two statements run past the column limit the project uses. The "binary" row in refusedCommandLineFiles_data chains its content and its long suffix string on one line. The QCOMPARE in refusedCommandLineFiles builds its expected QList<MessageBox> inline. Neither reads the way the formatter would lay it out. The same drift shows up elsewhere: one-line switch cases in the message service, single-line enum class declarations, unsorted includes in topForm, and similar wrapping in other tests.

I'll rewrap only, not restructure. The "binary" row gets its streamed suffix on a continuation line aligned under the first <<. The QCOMPARE keeps the QList on the first argument's line and breaks inside the brace initializer. Pulling the expected value into a local would also shorten the lines, but it goes beyond formatting. Nothing about strings, icons or buttons may change, so the existing test expectations stay exactly as they are. Running the suite unchanged and running the formatter in check mode is enough verification.